The simulation box table (Flow, Temperature and CSV rows) is wrapped by hand, and some of its lines run longer than the project's formatting style allows. Neighbouring tables and calls have the same problem. Every time the formatter runs over these files, it produces layout-only noise that buries real edits in review. I want the table laid out the way the formatter expects, with every row keeping exactly the same values and behaviour, so that format checks stay clean.

The `simulationBoxes()` function builds a static vector of three `SimulationBox` rows. Each row holds a text control, a check control, a register number (45, 46 or 58), a caption, an enable label, a prompt, a title, a set prefix and a read command. Nothing is wrong with the data. The hand-wrapped layout just doesn't match what the formatter produces. The Flow and CSV rows pack too much onto their first line, and the Temperature row breaks in different places from its siblings. The display-line table, the address setter and the window constructor probably show the same kind of drift. I'll bring them into line in the same pass so the tree is consistent.

I could fence the table off from the formatter to keep a hand-aligned layout. I'd rather let the formatter own it. These rows aren't aligned into readable columns anyway, and one consistent rule is easier to keep stable than exceptions scattered through the code. I'll rewrap only, keeping every field in its original order, every string byte for byte, and the trailing commas and braces in place.

The main risk is a careless edit while rewrapping. The set prefixes like "S 045 " carry a trailing space that the read commands lack, and that space has to survive. The same care applies to the display table's "S 52 " style prefixes. No test needs new assertions for this. The existing simulation and display tests should pass unchanged, and a formatter check over these files should report no differences afterwards.